The planner tests break whenever anyone edits user-facing wording. Each proposed folder is checked against its exact display path, confidence figure and rationale sentence, and every member finding against its reason and detail strings. Rewording a sentence or adjusting a confidence value forces edits across several cases, and those edits hide whether the planning itself changed. I want these tests to guard planning behaviour: which folders are proposed, where, whether they are new, which files go in them and where each file lands. Wording checks should stay only where they earn their keep.

Today the scanned-home test carries, for every expected folder, a display path such as "Documents → Taxes", a confidence like 0.9 or 0.75, and the full rationale sentence. It compares each one exactly. For every member it also checks the finding's category, recommendation, reason (equal to the folder rationale), the detail string built as source path, arrow and destination, the suggested destination, and a recognitionKind that must be "taxDocument" only for recognition folders. The family test carries a display path per case and a full series rationale. The rationale/merging test checks three more rationale sentences, a confidence, a recognitionKind, and a per-member journey reason.

Most of that is copy, not planning. The planner's real decisions are the destination path, the source that won, whether the folder already exists, the membership and order, and each file's destination. The sentences and display strings are presentation. Pinning them in every case means a copy edit touches many tables and drowns out any real regression. The confidence numbers are tuning values, so pinning them exactly has the same effect.

So I trim the Expected and Case structs down to path, source, isNew and members, and drop displayPath, confidence and rationale. The per-member loop keeps only the suggestedDestination check, since that is the observable result of placement. To keep one guard that a rationale is produced at all and reads as intended, I assert the first folder's tax-documents sentence once, after the loop. In the rationale/merging test I replace the Receipts and Travel sentences with structural checks. Receipts is not new and Travel is. The merged Invoices folder keeps its source, its on-disk spelling, isNew and member destinations. The journey loop keeps only the destination-folder check.

The alternative is to keep every string and move them into shared constants. That still couples the tests to wording and only moves where the edits happen. Matching on substrings would be just as brittle. I prefer asserting structure and leaving one anchor. I am also dropping the member category, recommendation and recognitionKind checks. Whether findings are labelled correctly is better covered where findings are built, and I still need to look at whether something there pins organizeSuggestion and the recognition kind, so that this coverage is not simply lost.

The edge cases I keep are the structural ones. The Invoices folder is reused with its real spelling even though one member is lower-case. Files already lying in the suggested Documents folder are left out of the membership. Ordering puts the larger folder first within the same source. scopedFileCount of 26 and leftoverCount of 10 stay as they are. The family cases still tell recognition from series by source and path alone, which is the point of that test.

The same idea applies beyond this file. The analyzer test's long reason and detail sentences become category and recommendation checks. The predictor's reasonSentence comparisons go. The scope test defers to OrganizeScope's own rules. The model test drops a Finding JSON round-trip and some redundant refusal cases. What the planner tests must still pin is exact paths, sources, isNew, ordered membership, per-file destinations, the scope counts, and the one rationale anchor.